The repeatable options in the simulator's command line take more than they should. When one of them, such as --fault, --versions, or make-firmware's --version, --size, --omit, --oversize or --block-id, is followed by several words, it swallows all of them instead of just the next one. Other arguments can vanish into the list, and a mistyped line is accepted silently instead of being reported. Each use of these options should take exactly one value, with more values given by repeating the option. That keeps parsing predictable and catches mistakes.

Today run.faults, run.versions, make.versions, make.sizes, make.omit, make.oversize and make.blockIds are each bound to a container through add_option. CLI11 treats a vector-backed option as able to take a run of values after a single flag. So "--omit A B" collects both, and "--version X=1" followed by another word puts that word into make.versions too. The help text describes each option as one item: one IMAGE=VERSION, one IMAGE to leave out, one fault to commit. The greedy behaviour therefore doesn't match what the options document, and an argument meant for another purpose ends up as a bogus entry.

I want to keep the containers, because repeating the option should still build up a list. Changing the member types to scalars would lose that. Splitting on a delimiter would also be wrong, since values like the version strings contain dashes and IMAGE=VALUE pairs already have their own syntax. The narrow fix is to call allow_extra_args(false) on each of these options. Every occurrence then consumes one value, and anything after it is left for the parser to handle normally, which means an error when nothing accepts it. The scalar options, such as --all-versions, --seed, --description and --auto-restart, take a single value already and don't need this. --full is a flag.

A test should check several things. "--omit A --omit B" yields two entries. "--omit A B" no longer puts B in make.omit and is probably rejected. "--fault" and "--versions" behave the same way at the top level. Scripts or docs that pass several values after one flag will need another look, because they now have to repeat the option.